Every engine gets a full default-size transposition table inside its AI, even when the chosen search keeps its own table and never reads the AI's. That wastes memory per engine. The AI's table should be full size only when the search actually uses it.

Today the AI constructor always calls resizeHashTable(kDefaultHashEntries) and throws std::bad_alloc if that fails. AlphaBetaSearch only stores a reference to the AI and relies on that table already being allocated, because searchRoot works over the AI's own table. Engine builds the AI first, then hands it to the search factory. So a search with a private table still pays for the AI's default-size one. The Engine cannot tell which kind of search the factory will return, but each search knows whether it reads the AI's table. So the AI now takes a size, Engine asks for a single slot, and the search that needs the table grows it.

AlphaBetaSearch therefore sizes the table to kDefaultHashEntries in its constructor, probably through resizeTable, which I expect to reach the AI's resizeHashTable; that needs a look. On failure it throws std::bad_alloc as the AI constructor did, which is why it needs <new>. Code that builds an AI directly still gets the default size through the constructor's default argument. A test should pin down three things: an alpha-beta engine ends with a default-size table, an engine with another search leaves the AI at one slot, and a failed resize throws.